Editing a very large hosts file (millions of lines) feels sluggish. The first few keys typed after opening a file cause a pause of about a second. After any typing, the next domain action reads the entire text back out of the editor and splits it again before it can run. Filling in a file also leaves that splitting work to be done on the window's own thread. Typing into a freshly loaded large file should respond at once. Actions after small edits should reuse the lines the editor already knows. Loading should not hold the window while the lines are prepared.

Today the editor keeps the lines the actions work on in two places. `m_loaded` holds the bytes of a freshly loaded text. `m_current` holds lines already split. `currentLines()` builds `m_current` lazily, from `m_loaded` if present, otherwise by reading `lines()` out of the control. `onModified` clears both as soon as any change arrives that is not made by `changeLines`. So a single typed character throws the cache away, and the next action reads and splits the whole document again. With millions of lines that is the slow part. The split after a load also happens on the GUI thread, the first time lines are asked for.

The pause on the first keystrokes has a different cause. `loadBytes` appends the text into a control that has only just enough room for it. The first insert makes Scintilla enlarge its buffer, copying everything. Reserving the text size plus a fixed margin with `SCI_ALLOCATE` before `SCI_APPENDTEXT` avoids that. I'll use a megabyte of typing room, which is cheap next to such a file. It doesn't change the text, only the capacity.

For the cache, I want the current lines to follow small edits instead of being dropped. `onModified` will announce each change to a `beforeChange(length)` hook. `settleChanges` will pass the affected line range and the new line count to `followChange`. Both run only when `m_changingLines` is false, since `changeLines` installs its own result afterwards. A large change, such as a paste of many lines, can still let the lines go until they are asked for again. Patching in a huge block isn't worth it. The header comment needs to say this.

Because of that hook, the order at the end of `changeLines` matters. Today `m_changingLines` is cleared before `settleChanges()`. If I keep that order, the final settle would treat the editor's own edit as typing and try to follow it. So the flag must stay set through `settleChanges()` and be cleared just before `keepCurrentLines(result)`. The direct assignments to `m_current` and `m_loaded` give way to `keepCurrentLines` and `dropCurrentLines`, so all bookkeeping goes through one place. `loadBytes` drops the old lines first. Once the control has its copy, it hands the bytes to `splitLoaded`, which splits them on another thread. The `currentLines()` definition moves out of this file to sit with that machinery, and it will probably have to wait for the split if it is still running.

`changeLines` also gets an overload taking a plain list of `QByteArrayView`. A new `changeLinesWith` can edit the cached lines in place and compare against a list of views, without copying the lines. The `TextLines` version forwards to that overload. One edge case is when nothing differs. The early return used to leave the cache untouched, so passing a caller's `current` that isn't the cache left the cache unset. Now the wanted lines are kept even then, so `currentLines()` is always `wanted` afterwards, as the header promises. `result` is still copied before any edit, because `current` may alias the cache.

Tests should pin down several things. After loading and waiting for the split, `currentLines()` matches `lines()` line for line. After typing a character, inserting a newline, or deleting across a line join, it still matches without a full reread. After a large paste, it matches once asked again. `changeLines` with identical lines leaves `currentLines()` equal to the wanted lines. `changeLines` followed by undo and redo keeps the cache consistent. Loading with the extra allocation leaves the text and the undo history as before.